The rule that platform 11 shares board 0 is written out by hand in several places: the departure-board code, the platform pictures, the mouse input and the game tests. Each has its own little helper or a bare "11" or "10". The same goes for the sizes of the destination and status plate tables. When the number of boards or plates changes, every copy has to be found. There should be one place that says how platforms map to boards and how large the plate tables are, and every user should read it from there.

In this file, an anonymous namespace holds boardIndex and platformOfBoard. They fold board 11 onto board 0 and back. setDepartureBoard and removeDepartureBoard call boardIndex on the number they are given before they check it against boardCount. Other files repeat the same pair under names like boardPlatform and platformBoard. They loop over boards with "b <= 10" or their own boardsInUse. plateCell bounds its index with plateEntries, which display_state.h declares next to boardCount.

I am moving the mapping into display_state.h as constexpr boardOfPlatform and platformOfBoard. Both are written in terms of boardCount, so the literal 11 goes away, and the rule now lives next to the constant it depends on. Here I only need to delete the local pair and switch the two callers. My local platformOfBoard would clash with the header one, so it has to go anyway. Board numbers other than boardCount still pass through unchanged. That means a negative number or one above boardCount is still rejected by the existing "b < 0 || b >= boardCount" check.

The plate sizes belong with the sprite cuts, not the display state. So plateEntries and statusPlateEntries leave display_state.h, and callers use destPlateEntries and statusPlateTableEntries from sprite_cuts.h instead. plateCell keeps the same shape against the new bound. I need to check that destPlateEntries really equals the old 116, or that a different value is intended. The platform panel, the pictures, the mouse input and the test fixture change the same way. A test should pin down that platform 11 reaches board 0, that board 0 names platform 11, and that every board 0 to 10 still draws its sign.